When the user cancels a tabular printout at a page break, the printer never learns of it. Pages already sent to a printer should stay sent, but a PDF target should keep nothing. Otherwise a partial file passes for the whole printout and overwrites an earlier file of that name. The run should also report itself as cancelled.

Today TabularPrintout keeps its own m_cancelled flag. startNewPage sets it when the progress callback returns false. Tabular's loop checks it through the stopped() helper, and PrintRow returns early on it. The Printer itself stays Ready, so finishRun probably treats the run as complete. A PDF would then be kept with only part of the printout, and the status would not read Cancelled. LabelPrintout has the same gap: on a declined progress callback it only breaks out of its loop.

The Printer now has cancelRun(), and isStopped() already covers any status other than Ready. So I call m_printer.cancelRun() where the flag used to be set. I drop m_cancelled and stopped(), make the loop test m_printer.isStopped(), and let the printer ignore further output rather than guarding PrintRow. I prefer this to keeping a local flag alongside the printer's, because two flags could disagree. LabelPrintout gets the same call before its break. A test should pin that a cancelled run reports Cancelled. It should also check that a printer keeps the jobs already ended, while a PDF delivers no pages and leaves an earlier file of that name untouched.